Window notices can crash the app on libadwaita 1.2: a toast that is dismissed while another one is still sliding out can end the program. The reset-undo notice is also run by its own toast and timer, separate from the other notices. I want every notice handled as one on-screen notice at a time, with a newer one replacing the text of the current toast rather than adding another, so no crash can happen.

Right now MainWindow keeps a CurrentToast for the short notices, and also a separate reset_undo that owns its own AdwToast. It has a reset_undo_timer that dismisses that toast after kResetUndoMs. reset_cities_confirmed dismisses the current toast and any earlier undo toast, then adds a new high-priority toast. So two toasts are often being dismissed and added close together, and on libadwaita 1.2 that can kill the program. I'll make the toasts part own every notice. ResetUndo keeps only the saved cities, and reset_cities_confirmed hands off to offer_reset_undo. undo_reset calls refresh_notices, so its notice goes away, and the separate timer is no longer needed. That is why the reset_undo_timer member goes.

Tests now reach the toast through w.toast.toast and w.toast.kind. toast_labels has to find the toast widget on screen, because the title changes in place. A test should check that a second copy keeps the same toast object undismissed, shows the new text, and ends 1.5 s after the second notice came. It should also check that each reset gets a notice of its own and that undo still restores what the latest reset took out.